Some hostile lines in the AE filter file still get through to the regex compiler and overflow it. One is a back-reference with a very long number. The other is an unclosed brace quantifier with a huge count. Both should be refused before compiling, with a clear reason, and loading should keep the surrounding lines.

Today AEFilterPatternProblem treats any escape as a one-character atom and moves past two characters. A "\1"-style back-reference is therefore never refused by the scanner itself. For braces, a quantifier that ReadAEBraces calls malformed, such as one with no closing "}", is skipped with `continue`, on the grounds that the compiler refuses it. The compiler reads those same digits into a long, though, so a long run of digits overflows it before it can refuse anything. I plan to refuse an escape followed by 1–9, both outside and inside brackets, and return a back-reference message. I also plan to check min and max against kMaxAEFilterSteps before the wellFormed skip, since ReadAEBraces still holds the digits it has read so far.

The test should load two lines. One is a back-reference whose number has twenty digits. The other is "x{1,99999999999999999999" with no closing brace. The test should check that the reasons mention "back-reference" and "a repetition count over 4000", and that the neighbouring keep and probe lines still load. The header comment needs updating to match.